Adding a torrent always goes to fixed endpoints with a fixed request shape, and every request uses the client's shared time-outs. Some servers need extra form fields sent alongside the uploaded torrent file, and some calls need their own connect or read time-out without changing the client for everyone else. The HTTP layer should support both per call, so that adding torrents can adapt to the server being talked to.

Today HttpClient::post sends a body with the time-outs stored in the shared state. postMultipart builds a body with exactly one file part. The private request() copies connectTimeoutMs and readTimeoutMs from shared into the transfer settings, so a single call cannot use a shorter or longer limit unless it flips the setters, and that would race with other threads using the same client. I want per-request limits where -1 means "keep the client's value" and 0 means "none". 0 already means no time-out in the setters, so I need a separate sentinel for "not set". request() gets a defaulted limits argument, and a post overload passes limits through. The send time-out stays shared.

For forms I add a postMultipart overload that takes a list of connection::FormField text parts. The old overload forwards an empty list. The multipart builder also needs the new overload, with text parts written after the file. The boundary must not occur in any value either, so freshBoundary has to check the file content and the concatenated UTF-8 values together. Call sites that add torrents probably move to a per-server API object. Tests should check that an empty field list gives a byte-identical body. They should also cover the exact layout of the text parts with the UTF-8 encoding, a boundary that avoids field values, and that -1 keeps the client's time-out while 0 overrides it to none.